When an input is a format the converter recognises but cannot read yet, such as a TIFF stack, DICOM, HDF5, MINC, Analyze or MetaImage, it falls through as if nothing reads it. Instead, the user should get a clear message naming what the file is and saying it is not read yet, so the failure is not baffling.

Today chooseInput fills an InputChoice with a format row and a gzip flag. When no row reads the bytes, format stays null, and the comment treats that as a mesh or point cloud. A caller therefore cannot tell a mesh apart from a known volume format that has no reader yet. I want the choice itself to carry that answer. I add an `unread` pointer to an entry in the new unread table. It is set only when there is no row and is otherwise null. The caller, readInput, can then fail with "PATH is a TIFF image, which vxlconv does not read yet" rather than guessing.

The lookup has to use the same bytes and name as the row choice. For a gzip stream, that probably means the decompressed start, so a gzipped MGH or HDF5 file is named correctly. A NIfTI header must still go to its reader before the Analyze check applies. The header comment needs a line on what `unread` means. Tests should check that each format is recognised by content whatever its name, that recognition by name alone works, and that both paths hold through gzip.